When an image parameter file contains a number that is present but unreadable (out of range, infinite, NaN or mistyped), the reader should not silently take a wrong value. The file should be flagged with status 1004, and the affected fields should keep what they had. A garbled "ImageNumber" must not let its block overwrite the previous image.

Today the comment on ReadImageKeyword promises status 1004 only for a count out of range, and it says the call always returns true. Nothing is said about a key's number that exists but does not parse. The shared number parsing now refuses out-of-range values, infinities and NaN, and TNumberCutter can report Garbled for a token that looks like a number but fails to read. So the keyword reader can tell a garbled value from a word. It should set status 1004 and leave the field untouched rather than store junk. Value lines whose numbers do not read get the same treatment.

The subtle case is "ImageNumber". If that key fails to read and the current image stays set, the following keys land on the image before it. I end the current image instead, so the block is skipped. The function keeps returning true so reading continues. This matches how the object file reader keeps going and reports 1004 at the end. Tests should cover a NaN or huge value for a numeric key, a mistyped value line, and a bad ImageNumber followed by keys, checking that the prior image is unchanged.